Compressing text through zlibCompress is slower than it needs to be, because it always uses zlib's maximum compression effort. The output does not need to be as small as possible, so it should compress at zlib's normal default effort level and gain speed without a noticeable size penalty.

Right now zlibCompress calls deflateInit2 with Z_BEST_COMPRESSION, the caller's windowBits, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output buffer from deflateBound plus 32 bytes, so the buffer stays valid whatever level is chosen. The maximum level spends a lot of CPU for a small gain in size, which is a poor trade for this helper. The simplest fix is to pass Z_DEFAULT_COMPRESSION and keep the window bits, memLevel and strategy as they are. I could make the level a parameter, but no caller has asked for one, so I keep the signature unchanged. The reflowed call still throws "zlib cannot start" when deflateInit2 fails.

The output stays a valid stream for the same windowBits, so gzip versus raw versus zlib framing is unaffected. The compressed bytes will differ, though. Any test or fixture that compares exact compressed output probably needs updating. Tests should round-trip through decompression rather than pin the exact bytes.